Every parameterised test table in the suite carries its own copy of a small PrintTo function that prints a row by its name in failure messages. The copies are identical and easy to forget on a new table. Tables with a `name` field should print as that name without each test file writing it again.

Today each test file that declares rows for TestWithParam defines its own PrintTo for that row type. Each copy writes `c.name` to the stream. One is inline, some are in an anonymous namespace, and one sits after the INSTANTIATE call. This file already has a shared PrintTo for QStringList and the RowName helper that names test cases after the `name` field. The printer belongs beside them. A single template constrained by a concept, NamedRow, requires only that `os << row.name` compiles. That covers std::string and QString names, given the QString printing this header probably already relies on. It also keeps the template from applying to types without a name field.

I place the template in civtest. GoogleTest finds PrintTo by argument-dependent lookup beside the row type, and most rows live in anonymous namespaces, so the template would not be found on its own. Each test therefore adds `using civtest::PrintTo;` where its rows are declared. Files that do not include this header yet need the include. A failing row's message should still show just its name.